The work report lists the formatted input and then each stage that changed the text, but it says nothing about the questions asked along the way. Those questions ask whether a word is Sino-Korean, a compound, or a future adnominal, and they can be answered by a dictionary, by the user, or by a fixed policy. A reader cannot see which answers drove a sound change or why. A stage that asked but changed nothing does not appear at all. The report should list each question under the stage that asked it, with the place asked about, what was asked, who answered, the answer, and the dictionary's reason. A stage that asked but changed nothing should still appear, marked as unchanged, with its questions.

Right now `WorkReportPage` always writes slot 1's paragraph. It then walks slots 2 up to `kSlotCount` and skips any slot whose `record.changed` flag is false. `AppendStageParagraph` builds the whole line in one go: the help-page link, the stage name, and the body wrapped in a `ko2` span. The record now carries `questions`, a list of `RecordedQuestion` holding the slot, kind, typed word, junction pair and `Answer`. The report ignores it, so none of that reaches the page, and a stage that asked yet changed nothing drops out entirely.

I want the loop to find out first, for each slot, whether any recorded question has that slot. If the slot did not change but did ask, it gets a paragraph with the same link and name followed by 変化なし, and then its questions. A changed slot keeps its current body and highlighting, and its questions come right after it. A slot that neither changed nor asked stays hidden as before. To avoid duplicating the link markup, I'll split the head of the paragraph (everything up to the body) into its own helper. `AppendStageParagraph` and the unchanged variant can both build on it. The alternative of passing a flag or an empty body into `AppendStageParagraph` would leave a stray `ko2` span around plain Japanese text.

Each question line needs a short label for what was asked, mapped from `QuestionKind`. Both `kFutureAdnominal` and `kListedEnding` ask the same thing for the reader, so they share a label. The place shown is the junction pair when there is one and the word otherwise. Both the place and the answer text go through `NumericCharRefs`, like the other Korean text on the page. The answer text is its own function, `QuestionAnswerText`, outside the anonymous namespace, so a test can check its wording directly. A dictionary answer reads as 辞書： and the reason, followed by an arrow and はい or いいえ. A user or policy answer is labelled 回答 or 既定. If a dictionary was consulted but did not decide, its reason follows in parentheses. With no reason, nothing is appended.

There are some edge cases. A slot can have several questions, and they must appear in recorded order under that one slot. The loop starts at slot 2, so any question tagged with slot 1 would not be listed. That is probably fine because slot 1 is the formatting step, but it's worth a look. `std::any_of` needs `<algorithm>`, so I should check the includes. An empty reason from a dictionary answer would still print the arrow form. That is acceptable, since a dictionary that decides should always give a reason.

The other pieces, `Answer`, `Answerer`, `RecordedQuestion`, and the asker that records questions, live elsewhere. `QuestionAnswerText` needs a declaration in the header next to `NumericCharRefs`.

The tests should pin down placement and order. A question under a changed stage must appear after that stage's link. An unchanged stage that asked must show its link followed by 変化なし and then its questions. Dictionary and user answers must come before the voicing line that follows the stages. A second test should fix the exact strings `QuestionAnswerText` gives for a dictionary verdict, a user answer with and without a dictionary reason, and a policy answer.